The log-checking tests skip their assertions whenever the log probe reports it is unavailable. The probe always reports available now, so the guard only adds clutter and could quietly hide a logging regression. The checks should run every time, with no escape hatch.

In the sentence-rejection test, each table row builds its expected log (the row's logLine if present, otherwise nothing). It compares that against log.Lines() and expects every level to be 3. All of this sits inside "if (log.Available())". TrackLogProbe::Available() just returns true, so the branch always runs. It would only matter for a probe that might not capture anything. If someone brings that in, these tests would pass silently.

I want to remove Available() from the probe altogether rather than leave it in place. Deleting it turns any guard still left into a compile error, so none can slip through. That means the ASF reader tests also need the same guard removed in ErrorCorrectionBytes, FieldsThatRunPastThePacketEnd and MisuseCodes, and there may be other callers worth looking for. Nothing about behaviour changes. The tests keep pinning the exact log lines and their level for each row, including that rows with no logLine log nothing at all.